The main editor form has grown too large. It carries the whole pointer interaction with the grid inside itself: hit-testing lines and suggestions under the cursor, dragging lines, the line context menu, and wheel handling on the scroll area. Its own state for this (the pending drag and whether a press was taken) sits next to unrelated form members. This makes the form hard to read and the interaction hard to test by itself. Move that behaviour into a separate unit that the form owns. Users should see no change in behaviour.

Today the form declares LineUnder, SuggestionUnder, Near, GridEvent, ViewportWheel and ShowLineMenu, plus a TLineHit struct, as private members. The grid and the viewport reach GridEvent and ViewportWheel through eventFilter. The cut-line lists' context-menu lambda calls ShowLineMenu with a hit and -1 as the suggestion. The interaction state is two members: m_pressTaken, which marks a press the editor owns so its release adds no line, and an optional TDrag that records the list, the item, From, To and whether the line has moved. ApplyState also looks inside that state. When an undo lands mid-drag it resets m_drag, clears m_pressTaken and decrements m_recordingPaused by hand.

I want all of this in a TGridInteraction class in its own header. The form holds it as a member built with a reference to the form. I will not pass it a narrow interface. The moved code needs a lot of the form: pbGrid and its zoom, lvColumns and lvRows, m_suggestions, EditsLines, MoveLine, SelectLine and m_recordingPaused. Making TGridInteraction a friend lets the code move almost as it is, without a large surface of new accessors. The price is tighter coupling, and I accept it for a first split. IsVerticalMode stays on the form next to EditsLines, since both are plain mode queries. TLineHit moves into the new class, so the context-menu lambda builds TGridInteraction::TLineHit. The eventFilter calls go through m_interaction.

ApplyState should stop touching drag internals and call a CancelDrag method. That method has to do exactly what the inline block did: if a drag is active, drop it, clear the taken-press flag and give back the one m_recordingPaused count the drag took. Without a drag it must do nothing. Getting this wrong would leave recording paused forever or drive the counter negative. The member's place in the class also matters. m_interaction is declared after m_gridPainter, and it only stores a reference at construction, so it should not touch other members until events arrive.

For tests I would check three things. An undo during a drag returns the line to its starting position and restores recording, so a later edit reaches the history. A press that starts a drag or accepts a suggestion adds no line on release. The nearest checked line wins over a farther one inside the grab distance, and unchecked lines cannot be grabbed. Wheel behaviour and the context menu from both the grid and the lists should work as before.